When a plister command fails, the error message ends at the tool's own output ("plister: refused"), and nothing tells the user whether their file was touched. The message should go on to state that nothing was changed and that the file is as it was. The create-dialog test should expect this fuller message.

In FileChange::runAll, a failed step leads to restore(). The "Nothing was changed: … is as it was." line is appended only when restore() succeeds. Today restore() always writes the earlier bytes back, even if the failing command never wrote anything. If the user may not write the file, that write-back fails, and the outcome becomes a rescue error instead of the plain note. Messages also get a doubled line break when the step's message already ends in a line feed, because a "\n" is added in front of "Nothing was changed".

I'll have restore() read the file first and return success when its state still matches m_before. Then an unwritable, untouched file needs no rescue copy. I'll also add the separating line feed only when the step's message lacks one.

In this test, "plister: refused" is then followed directly by "\nNothing was changed: " + leftPath + " is as it was." The dialog must still stay open and cancel to Rejected. A separate FileChange test should pin the case of a locked file whose step fails without writing.